Reading an association file with the size limit and treating an unreadable or oversized file as absent is done twice, once for desktop-format files and once inline for the globs2 reading. Only one copy should exist, so the two stay consistent as the rules change.

Today readDesktopFile wraps kb::platform::readFileBytes with maxAssociationFileBytes, catches EInOutError and returns nullopt, and otherwise parses the bytes. FreedesktopAssociations::readGlobs repeats the same try/catch by hand, leaving the text empty when reading fails. It also splits lines with its own find('\n') loop, although a splitAt helper already exists. I want one function that yields the raw bytes or nothing. That fits better than exposing readDesktopFile, because globs2 is not in the desktop-entry format and must not go through parseDesktopFile.

So I split out readAssociationFile, declare it in the header next to maxAssociationFileBytes, and rebuild readDesktopFile on top of it. readGlobs then calls it with value_or(std::string()). With that, the FileErrors and TextFile includes in that file are probably no longer needed. A test should pin two things. A missing or oversized globs2 still contributes nothing. Splitting with splitAt keeps handling of trailing '\r', blank lines, comments and a last line without a newline, which is worth checking against splitAt's exact behaviour.